The main window's first size and place are wrong under a window manager. It is supposed to open with a fixed outer size, frame included, centred on the primary screen's available area. Today it is sized and centred before the window manager has framed it, so Qt reports no frame. The window ends up slightly too large and off centre, and the resize rules, which are meant for the outer size, are checked against the wrong figure. Separately, the connection options need a menu entry under Preferencias, "Conexão...", behind the same access code as the server settings.

At present, showEvent runs once and calls resizeOuter(kFirstOuterSize), then moves the window to the centre of the primary screen's availableGeometry. The outer size is taken from frameGeometry(). resizeOuter subtracts frameGeometry().size() - size(). resizeEvent adds that same difference to the event's size before it asks outerSizeAccepted. The problem is that QWidget::frameGeometry keeps the margins it saw at the last move or resize. At show time the window manager usually has not framed the window yet, so those margins are zero. The window gets the outer size as its client size and is centred as if it had no frame. Nothing later corrects it, because showEvent does its work only once.

Instead of the cached frame geometry, I want to ask the platform window each time, through windowHandle()->frameMargins(). That gives a small frameMargins() helper and a frameSize() built from it. outerSize, resizeOuter and resizeEvent all go through those two helpers, so the outer-size rules see the real frame as soon as Qt knows it. For placement I set the position on the QWindow and add the left and top margins. Calling move() on the widget is the wrong tool here: it may still believe there is no frame and conclude the window is already in place. When there is no handle, plain move() stays as the fallback.

Then the first placement has to be redone once the frame appears. I could try to catch one specific event, but which event brings the frame varies between window managers: paint, activation, move or resize. So I override event(). While the window has been shown and is not yet framed, each of those events queues one call to placeFirstAgainIfFramed, and a flag keeps a second call from being queued before the first runs. That check compares the current margins with the margins recorded at the last placement. If they are non-null and different, it marks the window framed and places it again. The event-driven path is not reliable on its own, because those events do not always reach the window after framing. So I also start a timer in showEvent. It runs every kFirstPlaceWatchMs (25 ms) for at most kFirstPlaceWatchTicks (120 ticks, about three seconds). Each tick runs the framed check. Once the window is framed, it compares the frame's top-left, worked out from the handle position minus the margins, with the wanted outer top-left. If they differ it places the window again, and it stops as soon as they match or the tick limit is reached. This covers window managers that move the window after framing it.

The edge cases matter. With no window manager, or offscreen, the margins stay null. The framed flag never becomes true, nothing is redone, and the timer simply runs out. Re-placing through placeFirst calls resizeOuter, which triggers resizeEvent. The new size is the accepted first size, so the revert path should not fire, but I should confirm that outerSizeAccepted accepts kFirstOuterSize with real margins. With no primary screen, firstOuterTopLeft falls back to pos(). The header needs QMargins and a forward declaration of QTimer, the new members, and a note that the first place is set again once the frame becomes known.

The connection menu item is the other part of this work. actPrefConexao goes under Preferencias after the Pelicarta settings entry. Its handler uses the same AccessGate and Authenticate as actPrefConfigExecute and then calls EditConexao with settings_, settingsFile_ and SitePaths.Thumb. The upload run copies settings_.Conexao at the start of a transfer and passes PastaMiniaturas to nameEntry, so a change made during a run only applies to the next one.

Tests should pin down four things. Offscreen, the window's size equals kFirstOuterSize and it is centred, because the frame is zero. When a non-null frame appears after show, the window is resized and moved once, so that its outer rectangle is the centred kFirstOuterSize. Later frame changes do not trigger another placement. And the Conexão action asks for the access code before the dialog opens.